The little-endian byte helpers can read and write 32-bit integers and doubles, but not plain 64-bit integers. Callers who need to store or load a 64-bit value have to split it into two 32-bit halves by hand. The helpers should handle 64-bit integers directly.

Today the header has LPutLE32 and LGetLE32 for 32-bit values. The double helpers already combine two 32-bit halves internally. LPutLEDouble memcpys the double into a uint64_t, writes the low half at out and the high half at out + 4. LGetLEDouble rebuilds the bits the same way. That is a 64-bit little-endian encoder that only the double path can reach. I want to expose it as its own pair of functions so 64-bit integers can be serialized without duplicating the shift logic. The double helpers then just delegate to it.

Building the 64-bit versions from the existing 32-bit ones keeps the byte order defined in one place. The cast to uint64_t before the left shift by 32 matters, because shifting a 32-bit value by 32 is undefined. Callers elsewhere that hand-split 64-bit values probably need a look. A round-trip test should cover values with high bits set, such as 0x0123456789ABCDEF, and check the exact byte layout. It should also check that doubles still round-trip bit for bit.